Rendered pictures come out too dark by default. A cell reaches full brightness only when it holds 40 times the mean number of points, so most of a typical figure sits low on the tone curve. The default highlight power of 1 also keeps the dense cores dimmer than they need to be. I want full brightness to arrive at a lower density, with a softer default for highlights, so that pictures look brighter out of the box. Tone mapping should not get slower as a result, and the tests should describe the new curve.

The tone mapper turns a cell's hit count into a log-scaled density. That density is brightness times log1p(n / (perCell · 0.05)) divided by log1p(DENSITY_FULL / 0.05), so it reaches 1 at DENSITY_FULL times the points a cell. With DENSITY_FULL at 40, only quite dense cells light up fully. I'm halving it to 20, which lifts every cell's density by the same factor. That is a cleaner fix than raising the default brightness, because brightness is a user setting and full brightness should keep meaning something concrete: "20 times the mean".

The other default I'm changing is highlightPower, from 1.0 to 0.3. Shoulder passes densities up to about 1 and compresses anything above. A smaller h makes the curve sit closer to a hard clip while still keeping denser cells brighter, so cores stay bright without going flat. Shoulder currently calls std::pow twice per pixel, and that cost would dominate the rest of the per-pixel work. I'll build a table once in the constructor, when highlight_ is above 0, and interpolate in it. It covers densities below 16 at 256 entries per unit and falls back to the exact formula above that. The bounds are safe: for a < 16, a · 256 is below 4096, so i + 1 stays within the 16 · 256 + 1 entries. Scaling by a power of two cannot round a value just under 16 up to the end of the table. Because the curve is smooth, linear interpolation at that spacing should keep it monotonic, which is what the ordering test relies on.

In this test file, FULL_SHARE mirrors DENSITY_FULL, so it becomes 20. Every buffer that was built to sit exactly at full brightness has to follow it. The 40000-hit cells at 1000 points a cell become 20000. The supersampled case, at one point a cell, goes from 40 hits to 20. The comments in FilterAndEstimationMatchTheirDefinition, where 60 hits are now full at 3 points a cell, and the reference formula's comment need the same update. In GammaVibrancyAndBrightness the blue cell stays at 80000, which is still above full either way. I should still check that the expected pixels for that case hold, probably because Plain fixes its own highlight setting.

HighlightPowerKeepsDenseRegionsApart needs re-deriving rather than a simple substitution. The cells now sit at 20, 400 and 8000 times the points a cell, each a factor of 20 apart. Each step adds roughly log 20 / log1p(400), about half a unit of density. At brightness 2 that gives densities of about 2, 3 and 4, and the comment should say so. With the clip, all three are still flat white. For powers 0.25, 1 and 4, they should stay in density order, and these densities fall inside the table's range, so the test now exercises the interpolated path.

Elsewhere, the flat-figure test in the density tests will feel the steeper curve. Its square holds cells at about 2.4 times the mean, where the slope is larger than at the busiest cells. About 3% noise in the hits there can move a cell by up to 2 levels either way, so its tolerance goes from 3 to 5, with a comment explaining why. Any other test that hard-codes 40 as the full share or assumes the old highlight default probably needs a look too.

The tests should pin down four things. Full brightness arrives at exactly 20 times the points a cell, on both light and dark backgrounds. The early and late clip agree at gamma 1. The reference definition of filter and estimation still matches. Denser regions stay in order under the tabled shoulder.